The test host cannot act out a real host that delivers further events while an error box's modal loop is open. That leaves us unable to check that such nested events see the settings, aliases and exclusion list as they are at that moment. Tests need a way to run actions during the next shown box.

Today the test harness's message observer, CatchShownMessage, only records each box's text and caption into shownMessages, and TakeShown hands them back later. Nothing happens while a box is "open". A real host can run its event loop inside the modal box, though, so a second event can arrive during the first. I want a test that writes new settings, aliases and exclusion files and sends more events from inside the failed-write box. It should then check that those events use the fresh files.

I'll keep a file-local std::function beside shownMessages. HostedPlugin::WhileNextBoxIsOpen stores it, and CatchShownMessage takes it with std::exchange, so it fires only once, for the next box. A nested box raised by the action therefore won't call it again. The destructor clears it so a leftover action can't carry into the next test. The header needs <functional> and the declaration. The new test should check that the box still returns the original event's result. It should also check that files written during the box take effect: the new folder, the alias name, and only the last saved exclusion counting.